When the game page goes into its own full screen, for example a video or canvas calling requestFullscreen, the launcher does not know about it. The launcher's window does not follow the page in or out. Players should get a real full-screen game when the page asks for one. Leaving full screen from the launcher side should also take the page out of its full screen, so the two never disagree.

The game page runs in a separate host process. GameHostLink carries only fit, reload, clear-caches and close from the launcher to the host. The only answers it handles are attachment changes and cachesCleared. The page's full-screen requests stay inside the host's web view. Without a handler there, the engine would full-screen the host's own top-level window, which is embedded in the launcher's socket, so that cannot work. I need the host to report entering and leaving as a window message carrying a flag. The link then passes it up through a new handler, pageFullScreen(bool), and the dialog decides how to place its own window. The reverse direction needs its own message. When the window manager takes the launcher out of full screen, the page must be told to leave as well. LeavePageFullScreen posts that message when there is a host window and otherwise does nothing.

Unlike ClearCaches, it returns nothing, because the answer arrives as the usual leave report. In the host, the web view wrapper needs SetFullScreenHandler and LeaveFullScreen. The dialog state needs a matching window action. The dialog should react to a lost full-screen state only while the window is shown and not iconified, because a window manager may drop that state for windows it no longer manages. A test should check that a nonzero wParam reaches the handler as true, that a zero wParam reaches it as false, and that no message is posted when there is no host window.